The linker-script writers print their progress and warnings straight to the process's stdout and stderr, not to the streams a run was given. Tests therefore rely on gtest's internal capture helpers, and a caller cannot redirect or collect that output. The writers' verbose progress should go to the run's output stream and their warnings to its error stream, in the right order relative to the tool's own messages. The run-tool tests should check this routing, including when a writer fails after it has printed a warning.

Today the run-tool test defines its own CapturedStream, built on open_memstream, and its RecordingSteps fake records each step along with whatever standard output came before it. The fake writeGnuLdScript ignores the RunSettings it receives and prints nothing. So the test can only check the order of the steps and that err stays empty. It cannot tell whether the tool passes its own streams to the writers. Other tests get writer output with testing::internal::CaptureStdout and CaptureStderr, so the writers probably still print to the global streams.

RunSettings now carries progress and warnings streams, and the writers print to those. The run tool has to fill them from the streams it was given: progress from its output stream, warnings from its error stream. The planner and writer code paths are the ones to check, to make sure nothing still writes to stdout or stderr directly. I could keep the gtest capture helpers, but they are internal, they grab the whole process stream, and they don't show which stream a run was actually handed. Giving each test an explicit FILE* through the settings is more direct, and it works the same for the segger planner and the gnu ld writer.

Several tests now need a readable in-memory FILE*, so the CapturedStream class should move out of this file into a shared test header under a test namespace. This test then only needs a using declaration, and it no longer needs cstdlib, which was there only for free. The segger-format and gnu-ld tests switch to the same helper. They set settings.progress or settings.warnings on their own settings object instead of capturing the process streams.

In the fake, writeGnuLdScript should print one progress line to settings.progress and one warning line to settings.warnings before it records the call. Because the record includes the output written before it, every gnu ld call in the sequence cases now expects "writer progress\n" just ahead of "> gnu ld ...". The verbose case keeps its "Using ..." lines on the earlier steps. The segger writer in the fake stays silent, so its expectations do not change. For err, the loop should expect "writer warning\n" only when the last call is a gnu ld step, and an empty string otherwise. Keying on the last recorded call keeps the case table from needing a new field.

The failure case matters most for ordering. When the writer throws "section .data overlaps" after printing, err must read "writer warning\nerror: section .data overlaps\n". That shows the writer's warning and the tool's own error land on the same stream, warning first. It also shows that a throw does not lose output already written. Since the fake prints before it throws, this case covers that order.

The test should pin down four things. Progress from a writer shows up on the run's output stream and not on the process stdout. Warnings show up on the run's error stream. Both keep their order relative to the tool's own "Using ..." and "error:" lines. A segger run that writes nothing leaves err empty. The settings the fake receives should be the ones the tool builds, not defaults. If the fields fell back to the global stdout and stderr, this text would never reach the captured streams, and the expectations would fail.